Ticking every address in a list does its work through a subquery over the list's own statement, which is slow on a large address book. Plain lists of the address table should tick as fast as a bare update. Lists that join other tables, or bind a value before their filter, must still tick exactly the addresses they show.

Right now `tickAll` always runs an UPDATE with `WHERE AdresID IN (SELECT AdresID FROM (statement))` and passes the list's values along. That is correct for any list but costly. I want a shortcut. When the list reads from the address table alone, has no GROUP BY or ORDER BY, and every bound value sits in its WHERE condition, I can put that condition straight onto the UPDATE. I count the condition's placeholders with the tokenizer, so a "?" inside a literal or a name does not count. Every other shape falls back to the subquery. A joined FROM is one such shape. A value bound in the select list is another: its placeholder is missing from the condition, so the count and the number of values differ.

The risky case is the fallback with a value bound before the condition. If I used the condition alone, the values would bind to the wrong "?". So the test should use a LEFT JOIN to tblAanhef with `? AS Soort` before `WHERE tblAdres.Plaats = ?`. It should pin down that the ticked count equals the Doorn count and that every ticked row is in Doorn. It should also report `store.error()` if ticking fails.